When the installer can't write to the chosen install folder for a reason other than a held file, the error shows only the path and the system's explanation. It gives no next step. The user should be told to pick another Install Dir, so the message says how to recover.

Today SETUP::Unwritable formats "Couldn't write %s" followed by one of two texts. If the code is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, that text is a fixed request to close Tunewrangler and its tools and press Install again. Otherwise it is whatever SysText returns for the code. That second case leaves the user with a raw system message and no advice. The held case already has a clear remedy, and a held file isn't fixed by changing folders, so I leave it alone. The fix belongs only in the other branch.

The system text ends in a line break. Putting "Pick another Install Dir." straight after it in the format lands the advice on its own line, with no extra separator. I add a comment noting this, since it isn't obvious. I'm choosing the whole format string by the condition rather than the trailing text. That way both arguments, path and SysText(code, text), are always passed. The held format has no second %s, so the extra argument is ignored. SysText now runs even for sharing violations, which looks harmless but is worth a quick check. The Room message gets matching advice so the two refusals read alike. A test should force a non-sharing write failure and check that the advice appears after the system text. It should also check that a sharing violation still shows the close-and-retry wording.